Computing the invariants of a long net that is basically a ring or chain of places and transitions is much slower than it should be. The single P-invariant grows by one place per elimination step, and each step seems to cost as much as the whole invariant built so far, so the total work grows roughly with the square of the net's length. Such nets should be handled in time that grows with the work actually done. The results must stay exactly the same: the same invariants, the same values bit for bit, and the same overflow detection.

In eliminateRows, each column is eliminated by pairing every row in pos with every row in neg. For each pair, combine builds a·rj − b·ri into fresh W and X rows, NormaliseRow divides out common small primes, and then every cell of W and X is checked for finiteness. In a ring, almost every column has exactly one positive and one negative row. The X part of the invariant row is long and keeps growing, and it absorbs one short row per step. The work is still proportional to the long row, because combine rebuilds it from scratch and the finiteness loop scans all of it again. That is where the quadratic cost comes from.

When pos and neg each hold a single row, the pair meets only itself, so both rows are used once and I can consume one of them. If a is exactly 1, then a·v − b·0 is v bit for bit, so the cells of rj.X that lie before the first column of ri.X can stay as they are. The same holds for ri.X when b is exactly −1, because a·0 − (−1)·v gives v. When both options are available, I keep the longer row. In that case I locate the other row's first column with lower_bound, compute only the remaining tail, move the kept vector into the output, truncate it there, and append the tail. If neither factor allows it, I fall back to the full combine. To share the merging logic, I'll change combine into an append form that takes spans, so it can start from a subspan of the kept row. The existing combine then becomes a clear-and-append wrapper, which leaves its behaviour unchanged. The W part stays on the old path, because it is short and skips column k.

A simpler alternative would be to stop clearing and re-copying the output and append in place. That would still walk the whole row. Only reusing the untouched prefix avoids the linear cost per step. Scrambled place order also matters here. The absorbed row can sit anywhere relative to the long one, so the prefix can be anything from empty to all of it, and an empty other row leaves the whole kept row as prefix.

The finiteness scan then starts at the first recomputed cell, since the kept prefix was already checked when its row was made. NormaliseRow changes every cell when it divides, though. I'll make it return whether it divided and restart the check from 0 in that case, rather than reason about what division does to values already checked. Its early exit on a cell equal to 1 reports no division. The header comment and declaration need to say what the new return value means.

Because a source row is now moved from, rows in pos and neg can no longer be bound as const, and the overflow break can leave one of them emptied. I still need to check that neither row is read after this column, including on the overflow path, and that the spare pool and reuse handle the moved-from vector. The reuse call for row.X should only happen on the non-once path, since the once path overwrites row.X by move.

The test should use a long ring, say several hundred stages, with some arc weights of 2 so that the factors are not always 1 and both the keep-j and keep-i choices are exercised. Names should be shuffled so the column order scatters where rows join. It should assert one P-invariant with every place at 1, one T-invariant with each transition at 2 divided by its stage weight, and that both invariants check out against the net.